When a host submits a job to a CUPS queue that is set up for Job Handling, the queue's default hold catches it. The job then waits as if it still needed its handling, but it already carries that handling. Such jobs should go straight through. The one exception is a job the user asked to hold, which should stay held and be recognisable as held by its owner. The held-job code also needs to reach the scheduler the same way job submission does, so that its error messages name the scheduler consistently.

Today `SubmitCupsJob` opens a connection with the file-local `Connect` and resolves the destination. It then copies `jobOptions` into a cups option array with `cupsAddOption`, in the order they arrive. Nothing in it thinks about `job-hold-until`. If the options carry no hold, the scheduler applies the queue's own default. On a queue set up for Job Handling that default is the indefinite hold. So a job that left the host with its handling already filled in gets parked as though it were waiting for that handling. The held-job side would then list it as held by the queue default, which is wrong.

The fix belongs where the options are turned into the request. A job from a host should state its own hold. When nothing asks for a hold, it should say it is not held. When `HoldAtScheduler` asked for one, it should say indefinite. I want one helper from a shared hold header to shape the option list, rather than ad-hoc checks in the loop. `cupsAddOption` keeps a single value per name, so the hold entry should come last and be the final word. That is why I iterate over the shaped list. The `job-hold-until` keywords currently sit as constants in the held-job header. They move into that shared header so that `QueueJob`, the held-job code and this file agree on the spelling. `HoldAtScheduler` now adds an owner mark next to the indefinite hold. That lets the held-job side tell a user's own hold from a queue default.

Separately, `ApplyToHeldJob` is being reworked to send everything in one request, with the release last. That code needs a scheduler connection. The comment on `Connect` explains why it must not be rebuilt elsewhere: the host string has to be the configured server's, or libcups does not treat the connection as the scheduler's own and job requests fail. So I lift `Connect` out of the anonymous namespace as `ConnectToScheduler` and lift `SchedulerName` with it. Both get declared in the queue header, and that header now includes the CUPS handle types. The body of the connect stays as it is: same `httpConnect2` call, same timeout, same `WhyUnreachable` fallback and message. Every caller in this file switches to the new name, including the retry inside `CancelJob`. `FailNoSuchQueue` keeps using `SchedulerName`, which is now defined further down. It was already declared through the header, so that still compiles.

There are edge cases to settle. A caller might pass its own `job-hold-until` together with the mark, or twice. The helper has to make exactly one hold reach the scheduler, and the mark must decide its value. I still need to check whether the owner mark is a real IPP attribute that the scheduler would accept, or something the helper should strip before sending. Sending an unknown option could be ignored or rejected, depending on the scheduler. A queue that is not set up for Job Handling should be unaffected, because a no-hold there means what it meant before. The early-return path in `SubmitCupsJob` returns 0 before connecting, and it is untouched.

I also need to look at the callers of the removed `AppliedJob` overload of `ApplyToHeldJob`, since that overload goes away from the held-job header. Anything that included that header for the hold constants now gets them through the shared header.

Tests should pin down four things. A submit without a hold reaches the scheduler with `job-hold-until` set to no-hold, and appears exactly once. A job passed through `HoldAtScheduler` reaches it with indefinite, carries the owner mark, and is not reported as held by the queue default. When the options carry conflicting hold entries, the last one sent is the intended one. And an unreachable scheduler still yields `kSchedulerError` with the same message naming the scheduler.